Every program and test that reads sound files must first create and hold a process-wide library set-up object, or MP3 reading may not work. That set-up only matters for older libmpg123. Reading sound files should work without any such set-up step.

Today `LibraryScope` calls `mpg123_init()` in its constructor, throws `std::runtime_error` if that fails, and calls `mpg123_exit()` in its destructor. Its own comment says this is needed only by libmpg123 before 1.27 and is harmless after, and that libsndfile needs no set-up. The cost is spread across callers. Five test classes keep an `m_libraries` member, `measuresRealFiles` builds one on the stack, and the application entry point probably holds one too. Forgetting it is an easy mistake. Rather than hide the call behind a lazy once-only initialiser inside the readers, I would drop the class entirely and rely on the library no longer needing it.

That only holds if the build refuses libmpg123 older than 1.27. The minimum version in the build configuration still needs a look and probably has to be raised. Otherwise an old library could fail when handles are created. The header declaration goes, and so does every `LibraryScope` member or local in the tests and in main. The now-unused `<mpg123.h>` and `<stdexcept>` includes can go from this file. The existing MP3 length, frame-walk, probe and regression tests should keep passing with no set-up object. That pins down that readers work from a cold start, including on the `Measurer` worker threads.